The chart draws its series and nothing more. On a long training run the interesting part of the error curve is squeezed into a few pixels, and the user has no way to look closer. The user should be able to zoom with a rubber band, the wheel or the keys, and pan. Either axis should switch to a logarithmic scale, since error falls over orders of magnitude. The user should also be able to hide a series, copy the picture, and read exact values under the mouse. Large series must stay smooth while the mouse moves.

Today `paintEvent` does all the work on every paint. It draws the panel and title, builds a fresh `layout()`, then draws the walls, grid, axes, series and legend. `drawSeries` passes every point of every series through `reduce_to_columns`. `drawAxes` formats each tick label with `tick_label` as it draws. The only mouse handling turns a left press and release into `OnClick`. That is fine for a chart that only repaints when data arrives. A read-out that follows the mouse changes this, because it needs mouse tracking and a repaint on each move. Redrawing everything on each move, with thousands of epochs, is the cost I have to remove.

So I split the picture in two. The chart proper goes into a cached `QImage` through `scene()`, and `paintEvent` draws that image. On top it draws only the things that change with the mouse: the dashed rubber band, the read-out and a focus frame. The layout gets cached in an optional too, behind `PlotLayout()`, which the public API can expose. Both caches are dropped through `Invalidate()` on resize, on font or style change, and on 3-D or log toggles. `scheduleRepaint` also drops both, even when a repaint is already pending, because a new point must never reuse a stale picture. I use an opaque RGB32 image at the widget's device pixel ratio and logical DPI, and give its painter the widget's font. A painter on an image starts with the application's font, so the text would not match what the layout measured. A test should pin that down: the title's ink width should stay within a few pixels of the font's horizontal advance. A zero-size widget gives a null image, so I guard the painting on that.

Zoom and log axes live mostly in the layout code: scales, `choose_ticks`, and the full spans that zoom is settled against. Here I carry `m_zoomX` and `m_zoomY` into the layout input. When a log toggle changes the axis, I rescale the zoom so it keeps its data values. After the toggle I settle it against the new full span, which means resetting the cached layout first. Tick labels now come precomputed with the ticks, so the drawing and the width measurement cannot disagree.

When zoomed in, walking every point is wasteful. `AddXY` now tracks whether x has never decreased, and a NaN clears that too. While that holds, I cut the points to the visible range by binary search. Otherwise I fall back to scanning everything. The reduced points can still reach past the front, so I clip the polyline into pieces. The flat view draws each piece. The 3-D ribbon builds its column spans from the pieces and draws both edges per piece. The lone-point case now means a single piece holding a single point.

A hidden series stays in the legend but greyed, with a dotted sample. It is skipped in drawing and left out of the axes' extent. `RemoveAllSeries` now returns the points' memory by swapping the vectors empty, resets the range and the sorted flag, and clears the zoom and hover. The series objects stay with their owner.

The press and release handlers leave this file. I still need to check that `OnClick` is emitted wherever the new gesture handling lands, and that a double click still does not count as a second click. The focus policy becomes strong so the keys work. The read-out's vertical line is drawn only when it falls within the front, with its continuation along the floor and back wall in 3-D. Tests should cover these: zoom survives a log toggle, hidden series leave the axes, an unsorted series still draws correctly, and clearing the series resets the zoom.